Fusing ops into stages costs more memory and time than it should on large graphs. After grouping, it builds several extra position-sized tables just to list each group's members. It then assembles every stage as separate member objects, each with its own token string and reference vector, and the store converts those into payload bytes afterwards. On graphs that barely fit in memory, this raises the peak footprint and adds a full copy of every stage. Fusion should produce exactly the same stages and the same stored bytes, with a lower memory peak and no per-stage intermediate objects.

Right now `fuse_stages` runs one descending pass that fixes `slot[z].sink` for every position, using `target` to fold consumers' groups. Then a separate step 5 counting-sorts positions by sink. That step needs `mem_begin` with n + 1 entries, `members` with n entries, and a temporary `fill` copy of n entries. Emission then walks each group's span and fills a reused `parts` vector of `StageMember`. It copies each symbol text into `token` and pushes `StageRef`s into `refs`, and hands that span to `sink_out.stage`. Those members still have to be serialized by whoever receives them, which is probably where `PayloadEncoder::members` gets called. So I pay for roughly three extra position-sized arrays plus a complete staging copy of every stage.

The descending pass can build the member lists by itself. When position z is visited, its sink s is already final, and because s ≥ z, s has been visited already (or s == z). If I push z onto the front of s's list, the lists come out ascending with the sink last, which is the order step 5 produces today. The list head needs a home, and `target` works for it. A position's `target` is only read while that position is being visited, so afterwards it can hold the list head. When s == z the list starts with `kEnd`. Otherwise z links to the current head. That needs one extra array, `next_member`. I also drop `is_output` right after the pass, since nothing reads it later. I prefer this to keeping the counting sort and merely freeing its buffers sooner, because the counting sort still reaches a peak of n + 1 plus 2n extra entries.

`member_no` used to alias `target`. That no longer works, because `target` now holds the heads. It can alias `next_member`, provided each link is read before it is overwritten. So I read `after = next_member[m]` first and only then store `member_no[m] = k`. Children in the same group have smaller positions, so they were already traversed and numbered, and reading `member_no[c]` stays valid. Boundary sinks never walk a list, so their entries don't matter.

For emission, I encode straight into a reused `std::string` through `PayloadEncoder`, in the same layout that `PayloadEncoder::members` writes. The count goes first as a u32 placeholder and gets patched at the end with `store_u32` once k is known. Each member then gets its token, a u32 reference count, and per reference a kind byte plus a u64 index. The layout has to match byte for byte, or stored stages will differ from today's. `sink_out.stage` then takes the inputs and the bytes, so the sink interface and its implementations, the store sink in particular, have to change with it. I still need to check every other implementer of the sink. Along the way I rename the local `slot` to `in_slot`, since it shadows the `slot` table that the same loop indexes.

The edge cases I care about: a one-member group, where the sink's `next_member` is `kEnd`; an empty graph; the switch from linear scan to stamped tables once `producers` grows past `kScanSlots`; and `kids.size()` narrowed to u32, which the existing edge bound should keep in range. `kEnd` has the same value as `kNone`, but they never meet, because a head is written only after the position is visited.

Tests should check that payloads from fusion match what `PayloadEncoder::members` produces for the equivalent member lists, and that member order is ascending with the sink last. They should cover member versus input references, stages that read more than eight producer groups as well as fewer, single-op stages, and boundary nodes mixed in. Stage and boundary counts and order should also come out unchanged.